The game side's sound check decides which wave formats a buffer can hold. It carries its own copy of the PCM format rules, and the platform sound layer keeps a separate private copy of the same rules. The two can drift apart. A sound the game accepts could then be refused by the device, or a sound the device can play could be refused by the game. There should be one definition of a playable format, owned by the sound layer and used by the game when it vets sounds.

In the sound layer, IsPlayableFormat sits inside namespace dsound. It rejects a null format and any non-PCM tag. It also rejects channel counts outside 1 to 2, bit depths other than 8 or 16, a block align that is not channels times bits over eight, a rate outside DSBFREQUENCY_MIN to DSBFREQUENCY_MAX, and a byte rate that is not rate times block align. qor::IsBufferableSound in the game code repeats these checks line for line against the plat:: constants. It has no null check, but it dereferences f anyway, so a null format was never valid input there. The size test after the format checks is game-specific and stays where it is.

I'd rather expose the layer's own predicate than teach the game's copy to track it. The game's doc comment already says the device refusing a buffer is the device's business. So the rule belongs to the device. I move IsPlayableFormat out of namespace dsound and place it after the `using dsound::g_state` line, so it sits outside dsound next to CreateDirectSound. Then I declare it in the header next to CreateDirectSound, with a comment saying any other format gets DSERR_BADFORMAT. The callers inside namespace dsound probably still resolve to the same function, but I should confirm that nothing else in the file shadows the name. IsBufferableSound then calls plat::IsPlayableFormat and keeps its block and size bounds. Its comment points to the shared predicate instead of listing the rules again.

Tests should pin down that IsBufferableSound and buffer creation agree on the boundaries. That covers rates exactly at DSBFREQUENCY_MIN and DSBFREQUENCY_MAX and one step past each, a mismatched block align or byte rate, 3 channels, and 24 bits. They should also cover that a null format is rejected by the shared predicate.